Media worker threads are started detached today, so nothing ever joins them. When a document is replaced or its media changes, the old workers are only told to stop and then run on unowned. I want every media worker and watcher thread owned and joined by the application. The UI thread must still never block on making or ending them.

Today apply_media_changes raises document.workers_cancel and then calls start_media_worker_sync and start_media_worker with their default starter, start_detached_thread. The comment says it plainly: the old workers are told to stop and nobody waits for them. Detached threads can outlive the state they touch at shutdown, and no one ever reclaims them. Joining them from the UI thread is not an option, because a worker stuck in a decode would freeze the interface. So I hand thread creation to a base::ThreadKeeper held by App as media_threads. The keeper makes the threads and joins them off the caller. Members are dropped in reverse declaration order, and media_threads is declared before document, so it is dropped after the document. The document's drop tells the workers to end, and the keeper then joins them.

ThreadStarter changes shape. It no longer returns a bool; it takes a body plus an if_not_started callback, so a failed start still fails the group or raises the done flag without the caller waiting. I drop the default arguments so no call site can quietly fall back to detached threads. Both install_document and apply_media_changes build one starter through kept_threads(*app.media_threads) and pass the same one to both calls. The tests move to a local keeper. They also get a starter that drops the body, and one that only runs if_not_started. Those should pin down that an unstartable worker fails its group and lets the start finish, and that an unstartable watcher still raises done.